The attribute-table ("Data") button on the main window stays disabled because no window backs it. The geo-database table window, the grid-settings window and the DBF action window also need to exist in the running app. Clicking an object on the map should show that object's record in the table.

Today App::Create builds the map, selection, find, bounds, print and new-DBF windows, but nothing for the table side. Because of that, the registry finds no TGeoDatabase, and the CBData button stays disabled. The windows test gets around this by registering a ProbeWindow under that name. I will include action_dbf.h, geo_database.h and set_grid.h and create TGeoDatabase, TGrid and TActionDbf with the same CreateWindow calls the other windows use. I put them after TfindGeo and before TFBounds, so the order of the other windows stays the same. Window constructors are probably what lets TGeoDatabase look up TViewMap. So I create them after ViewMap, and I still need to check whether TGrid and TActionDbf depend on TGeoDatabase existing first.

With the real window registered, the test should stop using the probe. It should check that CBData toggles red when TGeoDatabase is shown and grey when it is hidden, the same as CBMap. The map side then looks up TGeoDatabase with FindWindow in InfoClick and shows the clicked record. It also gains BlinkObject, which uses a fresh canvas for each step, because the picture can be resized during the waits.